When a class's Members tab is printed from the class browser, members with long types or long parameter lists run past the page's right margin and get cut off. Every column should end inside the right margin. Long cells should wrap onto extra lines, and every member should still appear exactly once, with no member lost at the foot of a page. Page breaks have to count the wrapped lines so the printout stays complete.

Right now the printout's line plan lives in the hierarchy file next to the member partition and the cell matrix. classPrintPlan takes a member count and assumes one line per member. It gives each page lines-per-page of 80 minus 3 for each banner. Page 1's hierarchy is padded to at least 14 lines, and the plan keeps the title and column header with at least one member. Nothing in it knows about text widths, so a member whose cells need several lines cannot be planned. I'll move the plan out of this file and take out its constants, structs and declaration from the header. Its job now depends on the printout measuring columns against the page with a real DC, which is printing work, not hierarchy work. The file comment drops the mention of the line plan too.

The printout needs a plan that accepts per-member line counts, probably a vector of heights. It should fall back to the count-only form until layout has run. OnPreparePrinting should measure and lay out with the DC before replanning, and setBanners and the constructor should go through one replan helper. The old rules must survive the move. Banners still shrink the page, the hierarchy padding on page 1 stays, and a title is never left alone at a page foot. A hierarchy longer than a page still spills over. The current ClassPrintPlanTest cases leave this file and need a new home that covers multi-line members. A display test should also check that long-parameter members stay inside the right margin and that each one is printed once.